The source tree does not follow one formatting style. Many lines in the parser tests and the debug formatter run past the width the rest of the code keeps to. Short functions sit on one line in some places and span several in others, and the tag table in the node header is aligned by hand. I want the whole tree to match the project formatter's output, with no change to behaviour or test expectations. The formatter check should then come out clean, and future diffs should show only real edits, not layout churn.

The node and group tests in this file build JSON cases and compare them against long expected messages. Those messages are Rust-style debug dumps and serde-style errors. Several lines run well past the width used elsewhere: the Cubic and Path expectations, the unknown-variant lists and the group layout faults. So do the `rect_with` and `group_with` lambdas, written as one-liners, and the long `parse_animation(doc(with(...)))` calls. The other files have the same drift. The debug formatter has single-line function bodies such as `scalar` and the `fmt_debug` overloads. The header aligns `kTags` and the `Storage` variant in its own way. The animation tests also overrun. The cause is plain: the code does not match the formatter's output with the settings we want.

I plan to run the formatter over the tree rather than rewrap lines by hand. A manual pass would drift again, and it would not be reproducible. The formatter's output is the reference, so a check in CI can keep it that way. In this file that means three things. Overlong case initializers break after the input string, with the expected message on its own line. Lambdas get real bodies. Long calls wrap after the open paren with a continuation indent.

The one spot that needs care is string literals. The formatter splits an overlong ordinary literal into adjacent literals, such as the Cubic expectation that now breaks around `c1_x: `, or the variant lists breaking before `` `t_span`, ``. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. I still want to read each split to be sure no space at a boundary is lost or doubled. The pieces can land in odd places. In the `LayoutForms` Column expectation, a literal ends up holding only `"align: "`. That looks strange but is harmless. I will leave it as the formatter produces it rather than hand-merge it, or the next run will just undo my edit.

Raw string literals are a different case. The formatter does not break inside them. Cases like the text node with `font_weight`, or `no_rotation_clip_h` and `no_alpha_x`, keep their long raw strings whole. The formatter moves the opening brace or argument list onto its own line instead. That means a few lines stay over the width, and that is expected. Splitting those JSON fragments myself would change the test input only for the sake of layout, so I won't.

Beyond this file, the same run touches the debug formatter, the animation tests and the node header. The header includes the trailing comments on `Node`, which get re-aligned. Nothing semantic changes anywhere. In particular, `kTags` keeps the same order and contents, and the error texts that list the variants depend on that order. Whatever formatter settings produce this layout have to be committed with it so the result can be reproduced.

No new test is needed. The existing suite is the check. Every case in `EveryKindReads`, `FaultsAndTheirOrder`, `FramesChildrenAndOptionalKeys`, `LayoutsAndTheirFaults` and `LayoutForms` should pass unchanged, because the compared strings are identical after concatenation. I will also rerun the formatter on the result and confirm it makes no further edits. That shows the layout is stable and that the CI check will pass.